When a run's stale output files are deleted, the stored run record keeps listing them as outputs the project's runs left behind. Those entries should be removed for the project. Otherwise the record keeps naming files that no longer exist, and later runs trust it.

Right now the run-record module can load a project's record, save a before/after pair (deleting what `before` has and `after` lacks), and delete everything for a project. Nothing can remove only a few RunOutput rows, so when stale files are cleaned up from disk, their rows stay. I want a narrow function that takes the project id and a list of paths. It deletes the matching RunOutput rows inside one CDaoTransaction, and that transaction joins a caller's if one is open. I could build a fake before/after pair and push it through SaveRunRecord, but that also rewrites the key and is a lot of setup for a plain delete. A single prepared DELETE that is rebound for each path keeps it simple.

For edge cases, an empty list returns before any transaction is opened, and so does a database whose tables do not exist, the same way DeleteRunRecord behaves. Paths that are not recorded just delete nothing. The header needs a declaration and `<vector>`. The caller that deletes the stale files probably needs to call this function too. A test should check three things: only the named paths for that project disappear, rows of other projects stay, and an empty list or missing tables does nothing.